The sound player builds the multimedia audio stack straight into the program, so every build and every run carries that dependency, even on servers and in tests where nothing is ever heard. Audio should instead be an optional piece that sits beside the program and is only woken when the first sound plays. If it is missing, or no audio device exists, sounds should stay silent and never block. Tests should be able to check that the piece was found.

Today SoundPlayer writes each WAV to a temporary folder, makes one QSoundEffect per sound, caches it in effects_, and remembers the last one in playing_. HasOutput asks QMediaDevices for outputs the first time it is needed. That lazy check delays the device query, but the player still needs the multimedia headers and library, so every program using it pulls them in. A lazier check cannot remove that dependency, so the audio calls have to move out of this class.

I will put playback behind a small interface in a separate module. The module is loaded with QLibrary from the program's own folder through an exported create function. The player then only owns a file cache (name to path), the durations, and a mutable owned output, because HasOutput is const yet is where the load happens. HasOutput becomes true only if the module loads and reports a device. A new HasAudioModule says whether the load itself worked. Play passes the path and a loop flag to the output. Wait mode still bounds the wait by the WAV's length, since a device may never report an end.

Edge cases: when the module is missing, output_ stays null, so Stop and the destructor must not touch it. Stop needs a look for that. A sound that cannot be written returns an empty path and plays nothing. I also need the interface header with the module name and entry symbol, and a build target that puts the module beside the programs. The test should check that the module is found, and that the switches still decide what plays when there is no device.